The pipeline tests only check that a newly created fragment starts out zeroed. That says nothing about what users actually see. The programs keep a single fragment for the whole run, so a recording analysed after another one has to give the same results it would give in a fresh fragment. Leftovers from the earlier, longer recording must not leak in. I want a test that guards this behaviour through its outcome: counts, spectrum, histogram, scatter map and time indices. Checking the initial field values does not guard it.

Today the test AStartedFragmentIsZero creates a fragment with NewFragment and asserts that RrCount, FragmentCount, SDNN, the spectral Total, every RrTicks entry, every ResampleBuffer sample and CurrentFileName are all zero or empty. That pins the construction state. It does not pin the property that matters in use. The fragment lives for the whole run, and each new recording is written into the same object. A stale histogram class, scatter slot or resample sample left over from a longer recording would corrupt the next analysis, and a zero-at-start check would never notice.

So I replace it with a comparison. I build one rhythm with test::ModulatedRhythm(85, 6, 4, 420) and analyse it in a fresh fragment. In a second fragment I first analyse a clearly different rhythm, ModulatedRhythm(150, 40, 25, 1500), which is probably longer and wider in spread, so it fills more buffer slots and histogram classes. Then I set the first rhythm into that second fragment and analyse it again. Each AnalyseFragment call is asserted to succeed. Comparing the two results avoids hard-coding expected values, and any field that is not reset shows up as a difference.

The test should demand exact equality for FragmentCount, the whole Spectrum.Power array, SpectralIndices.Total, Histogram, ScatterMap and TimeIndices.SDNN. Exact equality is right here because both runs perform the same arithmetic on the same input, so any tolerance would only hide leftovers. This assumes Histogram, ScatterMap and Spectrum.Power compare with ==, which I still need to confirm for their types.